When a handler in the native module fails, or when module import hits trouble, the C++ bridge clears whatever Python exception is already pending before it raises its own. A Ctrl-C that lands while a C++ failure unwinds is lost and becomes an ordinary panic error. The same happens to SystemExit or MemoryError raised during data-path lookup, which turns into an init warning. Interrupts and other non-ordinary exceptions should always reach Python, with no code path swallowing them. Ordinary failures can keep falling back to defaults or warnings as they do now.

Today invoke maps C++ exceptions to Python ones by calling PyErr_Clear first. A Panic or std::exception becomes an instance of panic_exception(), and a bad_alloc becomes PyErr_NoMemory(). Anything already raised is thrown away. That matters when a KeyboardInterrupt was set while the C++ stack unwound: the user's interrupt silently becomes a panic message. In init_module, a std::exception gets the same treatment. describe_exception clears after the qualified-name lookup without checking, and again after a failing str(). resolve_data_root turns any failure into the "init warning" line, whatever the exception was. So a SystemExit or KeyboardInterrupt raised while importing the package, or reading __file__, is printed as a warning and import goes on.

I want a single rule: only "ordinary" errors may be dropped or replaced. That means an Exception subclass other than MemoryError. Everything else has to reach Python. The shared header gets is_ordinary_error and drop_ordinary_error; the second throws ErrorAlreadySet when the pending error is not ordinary. In this file every bare PyErr_Clear that means "ignore this failure" becomes drop_ordinary_error. resolve_data_root checks is_ordinary_error before it consumes the error into a warning, and if the error is not ordinary it throws ErrorAlreadySet. init_module then needs an explicit catch of ErrorAlreadySet that returns nullptr with the exception left set. That catch must come before the std::exception handler. Otherwise ErrorAlreadySet, which probably derives from std::exception, would be turned into a panic.

For invoke I considered leaving the pending exception alone and returning nullptr. That loses the C++ failure message, which is the actual diagnostic. Clearing it, as now, loses the interrupt. Chaining keeps both. I'll write a helper, raise_over_pending. It takes the pending exception with PyErr_GetRaisedException, sets the new one, and attaches the old one as __context__. When panic_exception() itself returns null, the helper can't build anything. It restores the pending exception if there is one and otherwise leaves in place whatever error the failed creation set. For bad_alloc, plain PyErr_NoMemory would overwrite the pending error. Going through the helper with PyExc_MemoryError, and the handler's name plus "out of memory", keeps both and says which function failed. The KeyboardInterrupt catch already leaves an existing error untouched, so it stays as it is.

Edge cases. describe_exception runs after the failing exception has been taken with GetRaisedException. A str() that raises KeyboardInterrupt inside it now throws ErrorAlreadySet out of resolve_data_root, and the original exception held in the Ref is released. That is acceptable, because the interrupt is the more important signal. In describe_exception the name-lookup path clears only when tn is null. The old code cleared unconditionally, which was harmless but hid mistakes. If PyType_GetQualName fails with MemoryError, the helper throws instead of quietly falling back to tp_name.

The other call sites follow the same rule: target-dict parsing in the alloy bindings, take_type_error and type_name in the conversion helpers. Their comments change to say "ordinary" failures. Elsewhere the voxel code stops holding the store lock while it builds the phase picker. That is a separate concern, but it lands alongside.

Tests should pin down several things. A handler that panics while a KeyboardInterrupt is pending raises the panic error with the interrupt as __context__. A bad_alloc with nothing pending gives a MemoryError whose message names the function. A __file__ whose conversion raises KeyboardInterrupt makes the import fail instead of printing the warning, while a missing package or a non-str __file__ still prints "tessarine_core: init warning:". A target dict whose key lookup raises ValueError still falls back to defaults, but one raising KeyboardInterrupt propagates.